The host still carries a string-keyed way for a running operation to write into window controls by object name. It offers SetText, Text and AppendText with names like "lblNowProcessingFile", plus Flag and SetFlag for stop, quit and pause requests. Windows now gather and show their own text, so this name lookup is dead weight. It also couples operations to widget object names. The host should keep only message boxes, the large display and the gathered-text showing, with no name-based control access left.

Today QtHost::SetText looks a widget up by object name across QApplication's top-level widgets, preferring a visible window's control over a hidden one's. It writes the first of the "text", "plainText" or "title" properties the widget has. A button set to "Stop" is also enabled. Names no window has fall back to BasicHost's stored text. AppendText buffers pieces in appendedControl_ and appended_, and ShowAppendedText flushes them into a QPlainTextEdit's document or through SetText. The search window already shows its results through ShowGatheredTextWith, so this path is redundant, and I drop it rather than keep a parallel route.

I remove SetText, Text, AppendText, Flag and SetFlag from Host, and the overrides and helpers from QtHost. ShowAppendedText keeps only the large display's pending text and the gathered-text callback. ConsoleHost loses its SetText and Flag overrides. Its signal-to-Quit handling then needs another home, which I still need to look at. Host.h now includes LargeDisplay from modules/. BasicHost's implementations and any remaining callers of these methods need checking too. The test that pinned the named-control lookup goes, along with its QLabel, QLineEdit, QPushButton and QVBoxLayout includes. The message box test stays and now includes QAbstractButton. The build itself should catch any leftover caller.